The evaluation scores each side as if the other were not there. It never asks whether a piece is attacked and left unguarded, whether a check could be given from a square the defender does not cover, or whether a passed pawn's road to promotion is empty and out of reach. It also works out the whole pawn structure again at every node, although the pawns change rarely. I want these attack-versus-defence ideas scored as new tunable weights. I also want the pawn work reused across nodes, for speed, without changing any score.

Right now `SideEvaluator::Run` does Material, Pawns, Pieces and King for one colour. `EvaluateBoard` builds two independent evaluators and subtracts their results, so neither side ever sees what the other attacks. King danger is counted from the pieces that hit the enemy king zone: two or more attackers are needed, and the units are squared and capped. Passed pawns are found inside `Pawns()`, which also adds the blocked-stop-square and king-distance terms right there.

The missing terms all need both sides at once. A hanging piece is one that we attack and they do not defend. A safe check needs the squares the defender covers. A free path for a passer must be empty and also outside the defender's attacks. So I split the work into phases. First comes the pawn structure, which depends only on the two pawn sets and the direction of play. Next come the terms that need only our own view; while `Pieces()` runs, they collect our full attack set and a per-piece-type attack set. The king zone lambda already sees every attacked bitboard, so it is the natural place to OR into `attacks_`. I add pawn attacks and our king's attacks afterwards, because a king or pawn guarding a piece must count as defence. Only then does each side's threat phase read the other side's `attacks_`. I could instead have each evaluator recompute the opponent's attacks itself, but that doubles the slider work, and the two-phase order gets the same result for free.

The passed-pawn bonus by rank belongs to the pawn structure. Blocked stop squares and king distances depend on pieces and kings, so they move into a separate pass over the stored passed set. That split is what makes the pawn part cacheable. The cache is a table indexed by a mix of the two pawn bitboards. Each slot keeps the full bitboards and the `whiteMovesUp` flag, not a digest, so a hit is always exact. It stores mg, eg and the passed set for each side. It holds scores computed under one set of weights, so `SetEvalParams` has to clear it. The search's `Eval()` loses its `const` because it now writes to the cache. Callers that pass no cache keep today's path, since the parameter defaults to null.

In king danger, a safe check counts like one more attacker. That means a lone piece plus a safe check now qualifies as an attack. Each check also adds `KingSafeCheck` units before the squaring. Knight checks use knight attacks from the king square, bishop and rook checks use sliders from the king square on the current occupancy, and the queen uses both. The safe squares exclude our own pieces and everything the defender attacks.

Edge cases. A missing enemy king must skip king danger entirely, so that function returns early when `theirKingSquare_` is negative. Our own missing king just adds no king attacks. Hanging pieces exclude pawns and the king. The free-path bonus scales with `RelativeRank(square, up_) - 1` and has to work for Black's pawns running down, so the path is the file ahead via `RanksAhead` with `up_`. The new weights `KingSafeCheck`, `HangingPiece` and `PassedFreePath` go into the term table so tuning sees them.

Tests should zero every weight but one, so the score counts that term's cases directly. For hanging pieces: a knight under a rook and unguarded counts, but not once a pawn or the king guards it, not when a pawn shuts the file, not for an enemy pawn, and with the sign flipped when Black is to move. For free paths: the right rank count, zero when the enemy king covers the path or a piece stands on it, and the mirror case for Black. For safe checks: a queen plus a safe knight check scores, and guarding that square removes it. It would probably also be worth checking that evaluating with and without the cache gives identical numbers.